The Qt frontend is hard to use without a mouse or with a screen reader. Tab does not move through a window's controls in the order a reader scans them. A window does not open with its first control focused. Some widgets, such as scroll bars, show little or no sign of having focus. Controls carry no accessible names or descriptions. Keyboard-only and screen-reader users should be able to reach, see and understand every control, and this should stay true as controls move, appear or change caption.

Today formLoaded creates each widget, mirrors its properties and connects it, and does nothing more. The tab chain is whatever widget creation order gives. Only the style marks focus, and it marks some widgets faintly or not at all. No accessible name is set. formShown shows and activates the window without choosing a focus. propertyChanged only mirrors the property. I want four things: each control's widget made reachable by keyboard according to its kind, a tab chain built in reading order from the form's controls, accessible names and descriptions set, and one focus ring per window drawn above every control. The helpers take a WidgetLookup rather than the view itself, so they stay decoupled. I'll add a private lookup() that wraps widgetOf. Also in formShown, before show, I'll focus the first control in reading order.

The state has to stay correct after changes. Reading order depends on position and visibility, so a change to Visible, Left or Top rebuilds the chain. Names can depend on nearby labels. A Caption change on a value label, or on anything that isn't a label, re-describes just that control. A Caption change on a plain label, or a geometry or visibility change, re-describes the whole form. I'm also turning the null check into an early return so those steps never run without a widget or window. Tests should pin the exact Tab and Backtab sequence through the main window, that focus is on hscVp when it opens, and the arrow and page keys on a focused scroll bar.